The runtime calls the game module, the compositor and the window directly through a set of seam functions. As a result, the headless tools and the runtime's tests only run if something supplies those symbols. The driver should instead reach the program around it through a record that the window installs at start-up. When no record is installed, each entry should fall back to a default that behaves as if there were no game module, compositor or window.

Right now the headless finish path includes runtime/seams.h. When a present path is set, it prints the present report by calling cyc_present_get_stats, cyc_present_get_width, cyc_present_mode_name and cyc_present_get_mode as free functions. Because the compositor lives in the frontend, every link of the runtime also has to satisfy those symbols from somewhere. The runtime now has a host record, CycHostOps, which it reads through cyc_host() and which is filled by cyc_host_set_ops. So this file should include runtime/host_ops.h and call the present entries through cyc_host(). The printf format and the order of its arguments stay as they are.

I prefer a single record of function pointers over keeping the seam declarations and linking stubs. The stubs would have to be duplicated for every binary, while the record gives one installed table with defaults. The other seam callers also need to be moved over, including the PNG writer and the option parser. A test should check that a headless run with a present path still prints the report line using the default host. It should show width and mode from the defaults, and counters at zero, probably.